The file-copy code carries helpers that are not about copying. One decides whether a volume honours a cleared delete-on-close mark, another asks Windows that question for a folder, and two work on a file's DACL. It also holds `api_path`, the long-path form of a path. Other Windows code needs the same answers and has no way to reach them without pulling in the copy internals. I want these helpers in a home of their own, with the path helper among the other path functions. Every caller and test must behave exactly as today.

Right now the copy source defines `api_path` next to `check_destination` and `folder_of`. It expands a path of `MAX_PATH` characters or more with `GetFullPathNameW` and prefixes it with "\\?\" or "\\?\UNC\". Shorter paths and paths already in that form come back untouched. Further down the same file, after `is_temporary_name`, sit four more helpers. `delete_mark_reliable` takes a drive type and a file-system name. It accepts fixed, removable, CD-ROM and RAM-disk drives that carry NTFS, ReFS, FAT, FAT32 or exFAT, comparing the name case-insensitively with `CompareStringOrdinal`. `volume_keeps_delete_mark` finds the volume root with `GetVolumePathNameW`, passing the folder through `api_path` first. It then reads the file-system name and hands both to `delete_mark_reliable`. `own_dacl_entries` copies only the non-inherited ACEs into a new ACL of the same revision. `set_file_dacl` wraps `SetSecurityInfo` with a protected or unprotected DACL. There is also an empty anonymous namespace between them that does nothing.

None of this is copy logic. It is a set of questions about volumes and security descriptors that the copy happens to ask first. Keeping the declarations in the copy header ties any other user to that header and to the copy's internals. So I move the four volume and DACL helpers into their own Windows module with a header. `api_path` goes into the paths module beside `lies_in` and `folder_of`, since it is a path transformation and the volume code depends on it.

I could move `api_path` together with the volume helpers. That would put a general path function in the wrong place and force path users to pull in volume code, so it joins the other path functions instead. I also keep the functions' bodies and signatures as they are. This is a move, and changing behaviour at the same time would hide any regression. The empty anonymous namespace simply goes away.

Some details have to survive the move. The copy source still calls `api_path` for `CreateFileW` and `DeleteFileW`, so it must now find the function through the paths header it already includes. I need to check that the paths header declares it, probably in the same `aggiorna::windows` namespace so unqualified calls still resolve. There is a name clash to watch: the copy file has a narrow-string `folder_of(const std::string&)` and the paths module has a `std::wstring_view` overload, and both must keep compiling side by side. The copy source includes the new header, which sits between the paths and text includes. The copy header includes it too, so code and tests that reached `delete_mark_reliable` or `set_file_dacl` through the copy header still compile. The new module's source has to be added to the build. It also needs the headers the bodies use, such as `<vector>`, `<algorithm>` for `std::max`, `<cwchar>` for `std::wcslen`, and the ACL APIs.

Other files may call these helpers under their old home. A search for `own_dacl_entries`, `set_file_dacl`, `volume_keeps_delete_mark` and `api_path` should show whether any of them needs a new include. After that, the copy header may no longer need to pull the volume header in at all.

For tests, the existing checks of `delete_mark_reliable` should pass unchanged. The volume types it accepts and rejects are the useful cases: `DRIVE_REMOTE` is refused, and a name such as "ntfs" in another case is accepted. `own_dacl_entries` should keep only non-inherited ACEs and keep them in order. `api_path` is worth a direct test now that it is public. A short path and an already-prefixed path must come back unchanged, a long drive path gains "\\?\", and a long "\\server\share" path gains "\\?\UNC\" in place of its leading backslashes.